A job's recipe does not record the insole elements: the metatarsal pad and bar, the arch, the heel cup, the rearfoot post, which side they go on, and any hand shifts of the pad and bar. A job without them would rebuild a different insole, so a 3MF made with elements on is written without the job's parts. The recipe should hold the whole prescription, read it back exactly, and refuse bad element values with one line naming the value. Older recipes that have no elements must still open, and they mean every element off.

Right now `recipeJson` writes the files, the reading, the correction with `accept`, and the milling values. `readRecipeJson` reads those same sections and nothing else. `JobRecipe` now carries `elements` (an `ElementSettings`) and `shifts` (an `ElementShifts`), so the recipe has to round-trip them. Once it does, the batch side can drop its guard that left the parts out when elements were active. It can also fill `controls.elements` and `controls.shifts` from the foot's prescription.

When writing, I add an "elements" object after the placement block. It holds the side as text through `sideChoiceName`, then each element's on/off flag and its sizes, in a fixed order. I keep the three shifts in the same object, next to the element they move: `metPadAlongMm` and `metPadAcrossMm` beside the pad, `metBarAlongMm` beside the bar. Splitting them into their own section would only add another place to look. The keys follow the camelCase the file already uses.

Reading is the harder part. Recipes saved before this have no "elements" key, and each of them made its insole without elements. So I only read the section when `root.contains("elements")`, and otherwise leave the defaults, which have everything off and the side automatic. Inside the section I use the existing `Section` helpers so the messages match the rest. Those are "elements is not an object", "elements has no arch", "is not true or false" and "is not a number". The side is read as text, and `parseSideChoice` must accept it or I fail with a message listing auto, left and right.

For the numbers I could give each one its own bounds in `Section::number`. But `elementSettingsValid` and `elementShiftsValid` already check the ranges, and they phrase the problem the way the user knows it, for example "metatarsal pad height 9 mm is outside". Copying the bounds here would drift from them. So each number first only has to be finite, with a wide -1e300 to 1e300 bound. Then I run both validators and report "elements: " plus their problem. Any failure returns false before milling is read, so the caller's recipe is left as it was, as with the other sections.

The tests should check that an unusual prescription survives a round trip with the same bytes. That means side Right, only some elements on, sizes set on elements that are off, and a negative posting angle. They should check that a recipe with no "elements" reads as all off, side automatic and zero shifts. They should also check each refusal message. That covers "elements" given as a string, a missing key, side "both", a number in a flag, a string in a number, an out-of-range height, a bar shift of -41, and a posting angle of 1e300, which is finite but must be refused by the range check.